Databases opened or newly created by the program do not get the query indexes or planner statistics that make lookups fast. Existing data files never gain them. SQL sums also use the engine's plain floating-point sum, so totals can differ from the decimals the program shows. Opening a file should bring it up to date, and the sums should be exact. A file that cannot be changed right now must still open and work.

Right now the Database constructor opens the file, sets a short busy timeout for startup, checks the JHB and huizong table definitions, and then switches to the normal busy timeout. It never adds indexes. The destructor only closes the handle. Database::create makes the two files from CreateJhb and CreateHuizong and stops there, so new folders lack the indexes just as old ones do. I will call Indexes::upgrade after the table checks, while the short startup timeout is still in force, so that a locked file gives up quickly. I catch AppError there and ignore it: a file that is in use or on a full disk should still work, and the next start tries again. In the destructor I call Indexes::refresh before closing so the statistics stay current.

I also register the exact sum right after opening. The bench FloorDb and the report totals do the same, so every sum agrees with the decimals shown. In create I open the new folder with Database and call upgrade again. If the swallowed failure happened there, the error now reaches the caller, and initDataFolder then removes the half-made files. Tests should check that a fresh folder has the indexes and that a failed creation leaves nothing behind.